The window test recorder logs each message's window, ID and parameters, but not how the message reached the window procedure. Tests cannot tell whether a message was sent directly, posted and pumped from the queue, or generated by the default procedure while it handled another message. Ordering tests against real Windows traces need that distinction, and failures should print it readably.

Right now the header's Seen holds only hwnd, msg, wParam and lParam, and Proc records those before falling through to DefWindowProcW. Expectations are checked through Matches against Expect entries, which name the window, the message and optionally parameters. Nothing records the path a message took, so a posted WM_SIZE and one sent from inside DefWindowProcW look the same. I want to add a via field to Seen with a Sent default, so existing aggregate initialisations keep compiling. I also want a compact Step row of window name, message and via, plus MatchesTable and DescribeTable, so tests can write message tables the way traces read.

Telling "posted" apart needs to know what is being dispatched. So I'll give the recorder its own static Pump that marks the current MSG, rather than trying to infer from the queue later. Only the outermost procedure call may count as posted, because a nested send with identical parameters must stay Sent. Default-procedure nesting takes precedence. Tests should pin a table mixing all three kinds, and the failure text should name each message with its tag.